The lspci comparison helper in the tests nests an if inside a for loop without braces, and the body is a multi-line expectation. That is easy to misread and easy to break when someone adds a statement later. It should be braced, with no change in behaviour.

Today ExpectLspciLines reads the lspci text line by line until the first empty line or the end of input, and counts each line. For every line that starts with neither "\tCapabilities" nor "\t\t", it expects the decoded output to contain that line with a newline on each side. Afterwards it checks that at least 6 lines were counted. The loop body is a bare if, and the if body is one EXPECT_NE whose streamed message runs over two lines. Nothing marks where the loop or the if ends. Anyone adding a second statement there would probably leave it outside both.

I am only adding braces around the loop body and the if body. The condition, the EXPECT_NE message and the count of 6 stay the same. I am not rewriting the loop as a filter or splitting out the skip test, because this is a structural cleanup and not a logic change. No new test is needed; the existing lspci cases should pass unchanged.